When a shared history folder holds files whose names contain C1 control characters (such as CSI or OSC) or DEL, the history listing prints those names raw. The terminal then treats them as escape sequences: text can be recoloured or the window title rewritten. Such names should be shown escaped, both for readable results and in "skipped" lines, whether the listing comes from the documents or from the index. The files themselves should still be read.

Anyone with write access to a shared folder can name a file whatever they like, and the listing puts names straight into its lines: the entry name before the date, and the file name in the "skipped … not JSON" line. A name carrying U+009B or U+009D, which are 0xC2 0x9B and 0xC2 0x9D in UTF-8, or 0x7F, reaches the terminal as live control input. I want the listing to escape these as \xNN per byte, so "\xc2\x9b" appears literally. I escape when a line is rendered, not when the file is read or indexed. That keeps file access and the stored names unchanged, so a badly named file is still read and still opens. It also covers the path from the documents and the path from the index in one place. Names with C0 controls also need escaping, but Windows cannot create such files, so this test does not check them; they are checked end to end.

The test should copy the kOld fixture under a hostile name and add a bad-JSON file whose name contains CSI. It opens the store twice, once building from the documents and once reading the index, and lists with all_machines set. It then checks that there are five lines, that line 1 starts with the escaped name followed by "  2026-12-01 ", and that line 4 starts with the escaped skipped message.